The Korean generator gets several common English constructions wrong. "Will not eat" becomes 먹을 것이 아니다 instead of 먹지 않을 것이다. "Should have received" becomes 받아야 했다, not 받았어야 한다. "Is not working" keeps a stiff 작동하지 않고 있다. Passive participles before a noun come out retrospective (정렬되었던 파일, not 정렬된 파일). "Is explained" for a resulting state is not 설명되어 있다. Result-state adjectives used as predicates come out wrong; they should read 가득 찼다, 비어 있다, 오래되었다, 늦었다. "If it were you" should contract to 너라면. Callers also need a formal suggestion form (갑시다, 먹읍시다, 가지 맙시다).

Today RunRules walks the ending rule table in its fixed order and applies the first entry in each firing rule that matches the current type. That order causes most of these complaints. With modal 5 (V-ㄹ 것이다) and the negation bit, the prospect is built first and then denied, which gives 먹을 것이 아니다. With the obligation bit 0x20 and the simple past, the past lands on 하다 and gives 받아야 했다. The progressive bit 0x2000 together with negation keeps 고 있다. I don't want to reorder the table, because other modals (수 있다 → 수 없다) depend on the current order. So I'll add narrow pre-steps at the start of RunRules. NegateBeforeProspect applies rule 22's matching entry first, or NegateExistential for type 22 (있 → 없), and then clears 0x200. It skips orders, obligations, the progressive and bit 0x01000000, since those have their own negatives. OughtToHaveDone applies an 어야 entry in form D and clears both bits, but only when no negation, passive, perfect or future bit is set. For the progressive, I drop 0x2000 when negation is set, 0x100 is not, and the type switches to the plain declarative.

The resulting-state passive fits after rule 5 (the passive). If the modal number is kResultingState, there is no future bit, and the type has become 3, I append " 있" in form Y with type 22. The existing negation then yields 설명되어 있지 않다.

In GenerateWordForm, a simple-past kFormT returns the past adnominal for plain verbs, but a passive still runs the table and ends up retrospective. I'll handle the case where the options are exactly past|passive or perfect|passive. I run a trial Generation with only the passive bit. If it leaves type 3 and the kFormS form ends in 다, I strip 다 and call PastAdnominal(25, ...). Because the trial changes the buffers in place, I save the stem and attachment first and restore them, along with *mark, when it fails. A present passive before a noun (정렬되는) must not take this path.

Result-state adjectives are stored as type 26 past adnominals. ResultStateStem cuts 된 to 되, 가득 찬 to 가득 차, and exact 늦은 to 늦, all as type 25 in the past. It turns exact 빈 into 비어 있 as type 22 with no past. The past bit is added only if neither past bit is already set. The real 되다 adjectives (참된, 일관된, ...) must stay adjectives, which is why I keep a list, and a lone 된 needs at least two characters. This only applies to predicates. The adnominal and connective forms (L, T, M, R, 3, 4), word listing, and any modal, obligation, order or progressive bits (mask 0x07422124) are excluded. Otherwise 늦지 않으려고 and 빈 파일 would break.

The copula condition is a small addition to ContractCopula. kFormK after an open vowel syllable appends 라면 and drops 이, while 학생이라면 still keeps it.

FormalSuggestion is a new public function. It refuses type 22 and any type that does not switch to the plain declarative. For a denied suggestion it builds form 1 + 지 맙시다. Otherwise it takes form 3 for type 19 (probably the ㄹ stems) or form 4, adds ㅂ to the last syllable, and appends 시다. It leaves the stem untouched on failure. The tests should pin down the prospect cases across types 25, 1, 26, 23 and 22, plus the polite 것입니다. They should also cover 받았어야 한다 against 받아야 한다, with 수 없다 unchanged, and the denied progressive and perfect with 먹고 있다 kept. Finally they need the four passive participles, 설명되어 있다 and its negative, 정렬되는, and the suggestion forms.